The Action Settings dialog template test relies on a halvgate-specific control-checking helper. It should use the project-wide dialog template checks instead. That gives one common set of expectations across dialogs. The test should also confirm that every control in the template can be addressed.

Right now the test includes a helper header under the halvgate settings tests and calls unqualified ExpectControls and ExpectTidyLayout. The shared support checks in halvern_test already provide ExpectControlsAddressable and ExpectTidyLayout. ExpectControls is moving into that same shared code, and it checks id, kind, caption and the hidden style. Keeping a separate halvgate copy means two versions of the same checks that can drift apart.

So I will point the include at the shared dialog template check and qualify the calls with halvern_test. I will also add an ExpectControlsAddressable call, so the Action Settings template gets the same coverage as other dialogs. The shared layout check now counts a combo box at its closed height for overlap and bounds. That does not affect this dialog, which only has radio and push buttons. The old halvgate helper header probably has other users that still need a look before it can be removed. The test should pin down id 151, the caption, each expected control, addressability and a tidy layout.